The graph and record list do not always show the units a record's numbers are actually in. When a record is selected, the graph takes its metric setting and pressure unit from the record but its flow unit from the current preferences. Toggling between flow and volume views also drops back to preference labels. In the record list, the volume column shows a bare two-decimal number even when that record's volume unit differs from the column header. Every place should name the unit its numbers are in. Flow readings should also use a number of decimals suited to each unit.

Today `SetAxisUnits` in the graph view starts from the global preferences. For a valid record index it overrides `metric` and `pressureCode` from the record, but it passes `prefs.flowUnit` to `GraphUnitTexts`. So a record taken in l/s, viewed while preferences say M³/h, gets M³/h axis names and legend units over l/s numbers. `ToggleFlowView` and `ShowVolumeView` also call `SetAxisUnits(-1)`, which throws away the selected record's units each time the view changes. The graph units helper is a second place that maps units to text, next to the per-unit label table here, and the two can drift apart.

I want one source of truth: the `FlowUnitRow` table, reached through `LabelRow(metricUnits, flowUnit)`. This already handles an unknown flow unit, which falls back to l/min, and a gallon meter, which gets the `kGallonMeter` row whatever the flow unit. The graph needs text the table does not yet hold. The legend wants the flow unit without the trailing dot that the readout has ("l/min" against "l/min."), so the row gets its own legend field. The graph also needs a `ReadoutFlowLabel` that takes metric and flow unit directly, because it is labelling a record, not the preferences. The existing `Preferences` overload should then just forward to it, so the two cannot disagree.

Decimal places belong in the row as well. Showing l/min with two decimals is noise, while l/s and M³/h need them. So each row carries a count: 0 for l/min, 2 for l/s and M³/h, 1 for GPM and for the gallon meter. A `MeasureText` helper formats with `wxString::FromCDouble` so the output does not depend on locale. Whatever draws the measure readout still needs a look so it calls this helper.

For the list, the column header is one string for the whole list, but records can differ. Rather than rewrite the header per row, I format the volume to two decimals and append the record's short volume unit (the CSV one, e.g. "L" or "M³") only when that record's list header text differs from the header the column actually shows. `RefreshRecordList` reads column 4's text once before the loop and passes it in. Matching records stay bare, as they are now.

On the graph side, `SetAxisUnits` takes `flowUnit` from the record along with the rest. It builds the axis names, unit labels and legend units from the shared helpers. `GraphPressureLabel` returning empty plays the role the old optional played for unknown pressure codes. The view toggles should pass `SelectedRecord()` instead of -1. Once nothing else uses the old GraphUnits header, it can probably go, but that still needs checking.

Tests should pin every unit case: the legend label, both readout overloads, and `MeasureText(12.345, …)` per row. That gives "12", "12.35", "12.35" and "12.3" for units 0 to 3, "12" for the unknown unit 9, and "12.3" for gallon meters. The gallon cases should cover several flow units, to prove the meter row wins. `ListVolumeText` is worth a case where the header matches (no suffix) and one where it doesn't.